The DXF cutting drawing is still produced through dxflib, which has to be tricked into writing into memory instead of a file and then pads the file with tables that no cutting program needs: viewports, views, UCS, app IDs and dimension styles. The SVG sheet is moving to a plain writer next to the geometry, and the DXF should follow. It should come from simple in-memory code that needs neither dxflib nor Qt, and it should stay a valid R12 file in millimetres. Every line, arc and label must still land on its layer where the layout places it.

Today `Pattern_Dxf` builds a `DL_Dxf` and calls `out("", version)` only so that dxflib records the R12 version. That call finds no file to open, and the result is deleted straight away. The real output goes through `Text_Writer`, a subclass of `DL_WriterA` that overrides `dxfReal`, `dxfInt`, `dxfHex` and `dxfString` so that each group is appended to a string. Reals are formatted with sixteen decimals through `Format_Number`, and the trailing zeros are then trimmed. On top of that, `writeHeader`, `writeVPort`, `writeView`, `writeUcs`, `writeAppid` and `writeDimStyle` add tables we never asked for. So the whole library is present just to spell out group codes, and we work against how it is meant to be used.

The file we actually need is small. It has a HEADER with `$ACADVER` AC1009, `$INSUNITS` 4 and the extents. The TABLES section holds one CONTINUOUS linetype, the four layers 0, CUT, ETCH and LABEL with their colours, and a STANDARD style. BLOCKS is empty. ENTITIES holds LINE, ARC and TEXT. Writing the groups directly is shorter than wrapping dxflib. I'll keep the same layout rule the old writer used: each code right-aligned in three places on its own line, with the value on the next line. A small builder with `text`, `number`, `real`, `point`, `entity`, `section`, `table` and `layer` keeps the body readable. `point` writes x, y and a zero z at code, code+10 and code+20. I'm not keeping a hex writer, because nothing here emits handles.

For precision I'll use `Short_Fixed(value, 6)` in place of sixteen decimals. A nanometre is far below what a torch or laser can show. I still need to check that `Short_Fixed` writes a decimal point whatever the locale, because the old code got that guarantee from `Format_Number`. Integers go through `std::to_string`, which has no locale issue for ints.

Entities no longer carry an explicit colour 256. Without a colour group a reader falls back to the layer colour, so leaving it out matches the old by-layer intent. For text, the old code always passed both an insertion point and an alignment point. Now every text gets its insertion point at code 10, its height, its string through `Dxf_Text` (which handles the degree sign) and the STANDARD style. Only centred text also gets 72=1, an alignment point at 11 and 73=2, since R12 readers place justified text by the alignment point. Left-anchored text keeps the default justification and needs no point 11. Arcs still convert radians to degrees. I'll write that conversion inline and drop the `Degrees` helper. Texts and figures are written by one lambda instead of first being copied into a combined vector.

Along with this, the header comment should say that the SVG and DXF come from pure writers, and no longer that the PDF and SVG need a QGuiApplication. The SVG moves to `Pattern_Svg` in the same way, and `Make_Svg` with its `QSvgGenerator` goes away. The end-to-end templates test loses its SVG XML check, because that check moves to the new read-back test. The ezdxf check there still expects head AC1009 and 4, and the kinds ARC/CUT, LINE/CUT, LINE/ETCH and TEXT/LABEL, so the header groups and layer names must stay as they are. The build probably still needs dxflib, but only for tests. I'll check that the production target no longer links it.

The new test should use dxflib as a reader, through a `DL_CreationAdapter`, and compare everything it reads against the layout. That covers each line's endpoints plus offset, each arc's centre, radius and angles in degrees, and each text's position, height, centred flag and layer. Degree signs should come back as %%d. The comparison needs a tolerance that allows for the six decimals. It should run over several pattern options, so that arcs, etch lines and figures all appear.